The XML document's nesting limit has no firm edge. Loading text nested exactly `kMaxDepth` levels deep should succeed, and one level more should be refused. Today only a text well past the limit is checked, so a mistake at the limit itself would go unnoticed.

Today `deeperThan` walks the subtree by hand. It steps with `nextInSubtree` and keeps a running `depth` counter, then reports true once that counter passes `limit`. Whether the counter means the same thing as "levels below `top`", and whether it rises and falls at the right moments, is easy to get wrong and hard to check by reading. The only test builds `kMaxDepth + 2` levels, which is far enough past the limit that an off-by-one would not show. I would rather hand the walk to pugixml's `xml_tree_walker`, which goes through the tree without recursion. Its `for_each` stops the traversal as soon as `depth()` reaches `limit`. Since `depth()` is 0 for direct children of `top`, that fires only for a node more than `limit` levels below. `traverse` then returns false, and I negate that.

The test should pin both sides of the edge with the same builder. Exactly `kMaxDepth` nested elements must load, and `kMaxDepth + 1` must fail and leave no root element. This probably assumes the caller passes the document node and `kMaxDepth` as the limit; that still needs a look. `nextInSubtree` may have no other users after this and could then go.